The distribution test suites still spell out `long double` everywhere: constants like pi, the fields of the parameterised case structs, loop variables over test points, and the values taken from the Boost references. The library itself already works in its own extended-precision type, `Extended`, so the tests hard-code an assumption the library does not make. If `Extended` ever stops being `long double`, the tests would silently compare at the wrong precision or fail to build. Make the Student t tests, and the sibling normal, non-central t and gamma tests, use the library's precision type throughout.

Right now the t-distribution test declares `pi`, the `df` and `x` members of `T_case`, `Rejected_case` and `Sampler_case`, and every local and loop variable as `long double`. That includes the results of Boost's `pdf`, `cdf` and `quantile`, the sweep in `SamplerConstant`, the `points` vector, and the lambda passed to `distrib_test::Cdf_distance`. The code under test, `tT_distribution`, exposes things like `Rou_bound`, `Log_normaliser` and `Gamma_source->Shape`. These are probably typed as `Extended` in the library. Today the two names mean the same type, so nothing breaks. But the test only stays aligned with the library because the alias happens to match.

I want the test to say what it means: these values live in the library's precision. So I'll replace `long double` with `Extended` for every value the test owns or compares against the library. That covers the constant, the case struct fields, the density and cdf reference values, the loop variables, the `highest` accumulator, the `std::vector` of points, and the lambda parameter type. The normal, non-central t and gamma test files have the same pattern, so they get the same treatment for consistency.

I'm deliberately leaving the Boost template arguments alone: `students_t_distribution<long double>` and `normal_distribution<long double>` stay as they are. Those distributions are the independent reference, and their precision is a separate choice from the library's. Tying them to `Extended` would make the reference drift along with whatever the library picks, which weakens it as an oracle. Only the values we take from Boost become `Extended`. If `Extended` were ever wider than `long double`, that conversion would be exact. If it were narrower, it would round, which is what the comparison wants anyway.

The `L` suffix on the literals stays too. Those initializer lists like `{0.5L, 3.0L, 40.0L, 5000.0L}` are `std::initializer_list<long double>`, and each element converts to `Extended` in the range-for. That works for any floating type `Extended` might be. The tolerances such as `2e-10L` and `1e-18L` also remain `long double` literals. `EXPECT_NEAR` converts them to `double` along with the `Extended` operands. The `static_cast<double>` calls in the failure messages still work unchanged.

One thing to check is `std::tgamma`, `std::sqrt`, `std::pow` and `std::exp` applied to `Extended` arguments in `DensityAtZero` and `SamplerConstant`. With `Extended` as `long double`, they resolve to the same overloads. If it were ever a non-standard type, these calls would need another look. I also need `Extended` visible in the test. `using namespace distrib;` probably brings it in, but I should confirm that's where the alias is declared.

No behaviour should change, so the existing assertions are the pin. Each tolerance, each expected value and each parameter set stays identical. The suites should pass exactly as before, which is the evidence that this is a pure type-spelling change. The one thing worth watching is that `EXPECT_EQ(d.Density(0), std::exp(d.Log_normaliser))` and the `Gamma_source` equality checks still compare like types.